The main-form language test does not match the project's formatter output. The table of top-panel buttons and their design widths, and the width assertion with its streamed message, are laid out by hand and run long. The wanted outcome is code the formatter leaves alone, so later edits carry no formatting noise, with no change to what the test checks.

In CaptionsOfTheModeGroupAndTheTopPanelAreNeverClippedOrCo…, the array top pairs each button with its design width: BtnProducts 90, BtnManual 100, BtnLicense 80, BtnAboutTrim 90 and BtnHowToUse 90. It packs up to two pairs per line. The EXPECT_EQ that compares Width() with std::max(design, PreferredSize().Width) keeps its `<< where << " " << button->Name()` tail on the same line, which makes the line long. Neither problem is a logic issue; the layout simply differs from what the formatter produces. I let the formatter decide: one pair per line, aligned after the opening brace, and the streamed message moved to a continuation line. I do not rearrange anything by hand. The layout code for LayoutModeRow and LayoutTopButtons in the form source is also reformatted by the formatter, so both files match the formatter.

The values, their order, the 4-pixel spacing check against the previous button's Bounds().Right(), and the loop itself stay exactly as they are. Only whitespace and line breaks change, so the test's behaviour does not change and it should pass exactly as before. There is no new case to pin down. The check is that the test compiles and the formatter reports nothing further for this file.